The clock's tray menu has a Schedule item, but it is greyed out and opens nothing, so users cannot get to the schedule window from the clock. Enable it so it opens the schedule window at its proper size and brings it forward if it is already open.

Forms owns the long-lived windows: the clock, the new-task window and the task list. Each is held in a unique_ptr, and the new-task window and the task list are made on first use through the made template and built up front by CreateWindows. The clock asks Forms to show a window, and ShowWindow brings an already-visible one to the front. The schedule window has no such owner, so miSchedule stays disabled. I follow the same pattern: a forward declaration of TfrmSchedule, a schedule_ member, a schedule() accessor that builds it on demand, and ShowSchedule, which goes through ShowWindow like ShowToDoList does. I prefer this to having the clock hold the window itself, because other windows and the tests reach windows through Forms.

Other things change with it. CreateWindows builds the schedule too. The clock's menu wires miSchedule to a new miScheduleClick handler. The menu test moves miSchedule from the disabled group to the enabled one. Tests should check that triggering the item shows the window at 440×333, and that F1 in it opens context-5.html.